In the test helper for checking JSON output, looking up a value by a path like "records/0/st/1" depends on a separate free function that serves only one caller. Fold that path lookup into the result's JSON accessor, with unchanged behaviour, so the helper is easier to read and keep.

Today an anonymous-namespace function `at` takes a QJsonValue and a slash-separated path. It walks it step by step, treating a step that parses as an integer as an array index and any other step as an object key. `Result::json` parses `out` as a JSON document, takes its top-level object and hands it to `at`. That is the only use of `at` that I know of, though I still need to search the file for other callers before removing it. Keeping a named free function suggests reuse that isn't happening, and it splits the meaning of "path" from the accessor that explains it.

I'll move the loop into `json`, start from the parsed document's object, and move the explanatory comment onto the method. The edge cases stay as they are: a numeric step on a non-array yields an undefined value, and malformed output gives an empty object. Existing tests that call `json` should pass unchanged, which is the check.